Several rules in the mail code are written out more than once, and the copies can drift apart. Two places decide whether an earlier row already holds all a message will have. The POP and SMTP paths each handle a port setting of 0 and each build the same "not a port from 1 to 65535" activity line. PopControl parses the "+OK n …" reply to LIST and to UIDL separately. Each rule should be stated once so that mail checks, sends and their status lines stay consistent, with no change in what users see.

Today CheckMailbox works out `settled` inline. It is true when an earlier row matched and that row has text or the message's size is at or above the limit. settleText repeats the same test. It does so after it has already moved the text over with `g_earlierRows.give(from)`, so it reads `message.Text` rather than the earlier row. I want one helper, keepsEarlierText, that both places call. In settleText I evaluate it before `give`, because `give` probably takes the text out of the earlier row. Reading the row afterwards could then see it empty. Computing `kept` first keeps the old meaning and lets the helper look only at the earlier row. The cancel and socket-error branch in CheckMailbox then reads the same as the download decision.

For ports, ConnectMailServer maps 0 to 110 before calling MailPort. SendSMTPMessage instead tests `g_iSMTPPort != 0 && MailPort(...) == 0` and then hands MailPort's result to the control. For a setting of 0 that result is 0, which relies on the control treating 0 as its own port, 25. I give MailPort a `whenZero` argument so that the protocol's own port is named in one place. SMTP then passes 25 explicitly and reuses the value it has already checked, so it stops calling MailPort twice. Any value other than 0 outside 1 to 65535 still yields 0, and the connection fails rather than reaching another port. The two status lines differ only in the setting's name and the Settings location, so NotAPortText builds the shared wording and each caller keeps its own prefix. The header comment has to describe the new parameter, and any other caller of MailPort needs a look for the new signature.

In PopControl, MessageSize and UniqueId each send "VERB n", check that the number echoed back is n, and pull out the rest. I factor that into answerAbout, which returns the rest of the line or nothing. The formats differ in what follows, so each caller keeps its own check. LIST requires the rest to start with a digit before BoundedNumber. UIDL requires the whole rest to be 1 to 70 characters from "!" to "~". The separator becomes spaces or tabs for both. Before, LIST accepted any whitespace and UIDL needed exactly one space before the id and a line end right after it.

Edge cases matter here. The shared pattern captures everything up to the line end. So a LIST reply with text after the size now sends that whole tail to BoundedNumber, and I still need to confirm that BoundedNumber only reads leading digits or otherwise rejects the tail as intended. A UIDL id followed by trailing spaces still does not match and gives an empty id. A reply whose echoed number differs from n still fails for both.

Tests should pin several things. MailPort(0, 110) should give 110 and MailPort(0, 25) should give 25. The values 1 and 65535 pass through, while -1 and 65536 give 0. NotAPortText should produce the exact text for both callers. LIST and UIDL replies with a wrong number, tab separators and malformed ids should be covered. Finally, a matched earlier row with text should not be downloaded again, and an earlier row that is empty with the size under the limit should be.